Saving a loan fails outright when another user is working on the loan database at the same moment, and a full disk gives no clear message. The save should start over on such contention and say plainly when it keeps being busy or when the disk is full. It should also be callable on a connection the caller already has open.

Today writeLoan opens its own IBLoan connection and one transaction, writes the summary and detail rows, and commits. Any db::Error propagates, so a transient lock or update conflict from another user aborts the save. The fix is to run the row writing inside the shared db::runCommand helper, with db::kLoanDatabaseBusy as the message it gives when every attempt meets contention. I split the body into a writeLoanRows helper that takes the transaction. I also add an overload that takes a db::Connection&, so callers and tests can pass their own connection. The old signature just opens the connection and delegates.

The edge case is the summaryWritten callback, which brings up the status window. A second attempt must not show it again, so I guard it with a flag and call it only once per save. The header comment has to describe the new retry and its busy and full-disk messages. A form test should fill a small disk and check that the save shows the full-disk message. It should also check that no summary or detail rows are left, that the typed loan stays unsaved, and that the save succeeds once there is room again.